The tool's board and file error reporting assumes POSIX errno values. On Windows it cannot say why a board or settings file failed to open, and it should not print Linux access-rule advice there. The reasons should read right on every platform, and permission failures should still be recognized as such.

This header includes cerrno and defines IsAccessDenied inline as a check for EACCES or EPERM. The command code calls strerror, keeps its own IsPermissionProblem covering EACCES, EPERM and EROFS, and calls isatty directly. That ties the meaning of UnopenableBoard::Error to errno, which a Windows build does not deliver in the same way. I'll move the classification and the message text into one place, settings/SystemError.h. IsAccessDenied goes there along with a text function and a permission check. The header then drops cerrno, and the Error comment points readers to SystemError.h instead of saying "errno". I'm not scattering ifdefs through each caller.

Callers have to include the new header, and the access-hint source probably does too. ReportUnopenableBoards should print AccessAdvice only when context.Rules.AccessRule is non-empty, so a platform without rules gives just the reason. The closed-stdin EBADF check still needs a look. Tests should check that access-denied codes are classified the same as before, that the read-only-filesystem case still counts as a permission problem, and that no advice is printed when there is no access rule.